Ctrl+F5, which replays the shown run with a different configuration, currently starts a replay even when no athlete is selected and the start button is disabled. The replay ends as a new stored run, so it should be refused exactly when a normal start would be. The refusal should be silent.

StartOrStopRun already refuses a start via Enter unless StartButton is enabled and RunCanBeStored() passes. RecalcTimes, bound to Ctrl+F5, only checks that RunRecords is not empty. It then copies the records and replays them, and that replay finishes as a freshly stored run. So after the athlete is deleted, a stored run that is still displayed can be replayed and stored without anyone attached. I'll pull the two start conditions into one MayStartRun() and call it from both places, so they can't drift apart again.

In RecalcTimes the check applies only when !Running(). I don't want to change how a recalculation behaves during an active run, so that path stays as it is. RunCanBeStored may show its damaged-file message, which seems fine there. The test inserts an athlete and a stored mode-7 run, then deletes the athlete. It presses Ctrl+F5 and expects no run started and no message shown.